The picking tests build their test meshes by hand: they allocate a mesh, fill vertex coordinates in a loop and add triangles one at a time. Other tests need the same kind of small hand-made mesh, so this setup is repeated and easy to get wrong. The tests should use the shared mesh-building test support, and their fixture cleanup should be trimmed to what is actually needed. Picking behaviour must stay the same.

Right now `sheet(height, slope)` creates a `TriMesh<float>` sized for three and four, writes each of the four corners of [-1, 1]^2 in a loop with z = height + slope * x, and then adds triangles (0, 1, 2) and (0, 2, 3). Because x is only ever -1 or 1, the z values reduce to height - slope on the left corners and height + slope on the right ones. So I can pass the four vertices and two triangles straight to the shared builder from the mesh fixtures support header and keep the same vertex order, so the triangle indices and winding, and with them the normals from `computeNormals()`, stay the same. That is shorter and matches how other tests probably build meshes. I keep the comment that describes the plane, since it still holds.

`PickingCanvas` also has a destructor that calls `canvas.removePainter` on every entry in `painters`. I plan to remove it and rely on the canvas's own teardown to let go of its painters. I still need to confirm that destroying the canvas, or the order in which the struct members are destroyed, handles this without dangling references. The existing picking assertions should pass unchanged. They check that the sheets are the same geometry at the same heights and slopes and that tearing down the fixture with several painters attached is clean.